Saves now stop and ask "already exists. Replace it?" when the file dialog returns a name that, once its extension is added, points at an existing file. The render tool has no way to show this question in the library window. It can draw only the PRESET BANK page and the LIBRARY page as they sit, so nobody can review how the new question looks on either page. I want the library window to be able to render that question on both pages, from a plain argument on the command line. I also want the usage text to list these views and the window views that go with them.

`renderLibraryWindow` reads one optional argument. It defaults to "presets", and only the exact string "library" switches to the LIBRARY page. That branch imports the first two factory groups, selects row 2 and clears `libraryChanged`. Nothing in the tool ever starts a save, so the replace question never gets drawn. It only comes up inside a save, after a file dialog has answered. A real native dialog can't run in a headless render, so the tool needs a dialog that answers by itself.

The save path already goes through a `FileDialogRunner`, and `ScopedFileDialogRunner` can install one for a scope. So I'll write a small runner whose `run` answers at once by calling `onDone` synchronously. The overlay is then already up when the scope ends and `paintComponent` draws the content. The library tests show which answer is needed. A name the dialog itself asked about is written straight away. The question appears only when the dialog returns the name it proposed and the extension is added after it. So the runner answers with `settingsFolder()`'s child named after `request.initialFile`'s file name. Before answering, it writes a small zeroed block to that name with the extension added, so the existence check finds a file. The extension is passed in: ".p5_l" for the library and ".fxb" for the preset bank. `tell` does nothing, since a render has nobody to tell.

For the LIBRARY page the library has to be built exactly as in the plain view, with the same import, selection and cleared flag. The question should sit over that familiar state. That is why the page test changes from equality to `startsWith("library")`. Inside that branch, "library-replace" then clicks `buttons[LibClass::saveButton]` with `saveId` through `libButClicked`. For "presets-replace" the default page is kept, with host preset 3 as before. It calls `presetBankPage->saveMenuChosen(Plugin_Bank::saveBankFile)` with the answering dialog in scope. Both paths must go through the real save code, not set the overlay text directly. Otherwise the render could show a question the save would never ask.

One edge case is the side effect: each replace render leaves a 16-byte file in the settings folder. A later real save there would then hit the question too. That seems acceptable for a developer tool, but I should check whether `settingsFolder()` points somewhere harmless when the tool runs. `writeBlockToFile` comes from `SettingsFiles.h`, so that header and `Plugin_Bank.h` have to be included. The usage text gains "presets-replace" and "library-replace" for the library window. It also gains "replace" and "save-failed" for the main window, which means the window renderer has to handle those names. I still need to look at that part and confirm it matches the text.

The behaviour itself is pinned by the unit tests, not by this tool. The library test checks the question text "\"Untitled.p5_l\" already exists. Replace it? " and the YES and NO captions, and that the NO button is hidden. It also checks that nothing is written before the answer, and that the file is replaced only on YES. For the tool, the check is that each new argument produces an image with the question overlay visible. The plain "presets" and "library" views should come out as before.